The update listing reads each product's NDC file through the in-memory INI snapshot, but nothing checks two rules that users rely on. Parts that name a common group should appear as one update entry under the group's name, with their sizes added together. Numbers written with a minus sign, in DateVer or Size, should keep that sign and not be turned positive. Without a check, either rule could quietly break.

The snapshot is meant to answer lookups the way GetPrivateProfileStringA/IntA do. Its header comment still says names match without regard to case in general and that the pass takes well under a millisecond. The real behavior is narrower: only A-Z fold, and only the first of two equal sections is searched. The comment should say that, give a more modest timing, and explain byte order marks and bare file names on ReadFile. FromContent now seems to be unused, so I will remove it rather than keep a second entry point nobody calls. Any remaining callers still need a look.

For the UpdateInfos fixture I want one NDC with two parts, teil1 and teil2, both naming MyGroup=paket, plus a separate section named minus. The sizes are written in two spellings on purpose, "600 kB" and "700kb", so the test checks unit parsing and summing together. It should expect exactly two updates. The first is "paket" with name "Paket", size 1300 and DateVer 2, and the two parts do not appear on their own. The second is "minus" with size -3 and DateVer -5, which shows that a leading minus survives both the integer read and the size parse.